Large numbers in the interface, such as the rule count in "EasyList and EasyPrivacy · 12,345 rules", are grouped by the interface language: commas in English, dots in Turkish, always in threes. That is wrong for many users. Someone reading the English interface in a German or Indian locale gets separators and group sizes that are not their own. Numbers should be grouped the way the user's numeric locale groups them, whatever the interface language. That covers separators other than a single comma or dot, uneven group sizes such as 12,34,56,789, and no grouping at all in the C locale.

Today groupedNumber turns the magnitude into decimal digits and inserts a single-character separator every three digits from the right. It picks ',' when L10n::isEnglish() and '.' otherwise. The interface language has nothing to do with how a person writes numbers, though. The C library already exposes the real convention through localeconv(): thousands_sep is a string and may be multibyte, such as a narrow no-break space, and grouping is a byte sequence of group sizes. So I'll read those rather than hard-code per language. I'll also split the function so the formatting logic takes the grouping as a parameter. The no-argument overload reads the current locale, and tests can pass explicit groupings without touching the process locale.

The grouping rules need care. Sizes run from the right. Each entry applies until the next one, the last one repeats, and a CHAR_MAX entry means everything left becomes one group. An empty sizes string or an empty separator means no grouping, and so does a zero size. I'll read each byte as unsigned char so that large values aren't read as negative. I'll collect the group lengths from the right, then emit them left to right with the separator string between them. The minus sign goes in front. The existing trick of negating through unsigned long long stays, so LLONG_MIN still works. Also, localeconv fields may be null, so I'll guard them.

The header comment and declaration need updating. The existing test asserted language-based separators and must be rewritten. It should pin down plain English threes including LLONG_MIN, the Turkish dot, Indian 3-then-2 grouping, a multibyte separator, a CHAR_MAX stop, and an empty grouping. It should also check that in the C locale nothing is grouped in either language, which changes the expected localized rule string to an ungrouped count.